PDFs exported from the app (plain text exports and CV PDFs) carry no author in their document information. The author should be the person named by the active profile, when that profile names someone, so exported files say who wrote them.

Today export_pdf passes only the path, title and text to convert::export_text_pdf, and export_cv_pdf passes only the path and the CV structure to convert::export_cv_pdf_document. Neither function is told who the author is, so the PDF probably gets no author entry. The profile is the one place that knows the person. Through Arguments I can reach the app handle with args.app() and ask docs::active_profile_name for the name, so I include docs/app_data.h here. I keep the lookup in the callers rather than having the converter read app data, because the convert layer should not depend on the profile store.

The in-place export used when documents are added or saved in the app also calls export_text_pdf. It needs the app handle as well, so export_pdf_in_place takes it and its callers pass it along. What active_profile_name returns when the profile names no one still needs a look. It is probably empty, and an empty name should mean no author is written at all. A test should read the exported file back and check its author against the profile name. It should also check a profile without a name.